When the generated variables are occasions of one outcome measured on the same cases, the answer key has no repeated-measures ANOVA today. Add a "Repeated Measures" choice to the Options menu that adds that analysis to the key. The choice should be saved in parameters files, and Reset to Startup should turn it off.

GenerationSetup carries one option from the Options menu, exactStatistics, which starts off. Nothing marks the variables as occasions of one outcome, so the key cannot know to add a repeated-measures analysis. I am adding a repeatedMeasures bool next to exactStatistics, also defaulting to false. Reusing exactStatistics or inferring from the design family would be wrong: any design with several variables could be either kind of data, so only the user can say.

Like exactStatistics, this option is written to parameters files. The tests expect an Options section holding "exact" and/or "repeated", so ControlTexts needs the field too. The comment on ResetToStartup says the options go back, so the model tests should check that a file turns the option on and that reset turns it off. The key section reads occasions per group or cell, so grouped and factorial designs both need covering. The menu item's check mark should follow the option, as it does for exact statistics.